10-bit video, such as the HDR clips phones record, is not covered by the player tests. Its decoded frames are twice the size of 8-bit ones, so playing it must keep memory in bounds, and its pictures must still come out in the right colours. The tests should check the colour.

Today the colour test checks only 8-bit sources: a BT.709 green clip and two full-range clips, read through FirstPicturePixel at 32,32. The player is about to treat decoders with more than 8 bits per sample differently. It will shrink the queue budget by one largest picture and let only one decoded frame wait for the converter instead of two, because such frames are twice the size. That path needs its own check, since it reaches the converter with a different source pixel format. The scaler has to get the matrix and range right for that format just as it does for 8-bit.

I'll add a 10-bit version of the BT.709 green clip and expect the same {0, 255, 0, 255} within the same tolerance of 6. That pins down that the deep-format path still gives correct colours. The bt709_green_10bit.mp4 media file has to be generated alongside the others, probably by whatever script makes the test clips.